The tensor unit tests don't follow the project's formatting conventions. Several `EXPECT_EQ` calls with long expected error strings run well past the column limit. The `alias_with_shape` call in the alias test is wrapped in a way the formatter would not produce. The trailing comments in the half-precision rounding test are padded to a wide, arbitrary column. I'd like the file brought into line with the formatter's output, with the wrapping consistent with the rest of the test suite. No test behaviour, expected values or error strings should change. This keeps the formatter check clean and stops future edits from picking up unrelated whitespace churn.

This test file exercises half and bfloat16 conversion and the tensor operations: argmax, int64 fill and prefix writes, rank-3 row zeroing and packing, aliasing, and deep cloning. The tests are correct. The problem is layout. Several single-line `EXPECT_EQ` calls carry long error messages, such as "Invalid argument: argmax_last_row row size 8 exceeds tensor length 0" and the `fill_i64_range`/`write_i64_prefix` "requires an Int64 tensor, got Float32" checks. On one line these exceed the column limit the other tests respect. The float16 rounding block has its trailing comments aligned far to the right, which is more padding than the formatter would use.

The cause is that the file does not match the formatter's output. The surrounding work points the same way: the header's enum and the nested `Owned*` structs are being expanded one member per line, `public:`/`private:` are getting a two-space indent, and the decoder-io and static-cache tests are being rewrapped. So this is a project-wide formatting pass, and this file is one piece of it. The right move is to apply exactly what the formatter emits, not hand-tuned wrapping. Otherwise the next formatter run would just undo it.

For the long assertions, the formatter breaks after the first argument and aligns the expected string under the opening of the macro's argument list. The string literal itself is not split, because each one fits on its own continuation line. For the `alias_with_shape` call, the existing layout aligns `{1, 1, 1}` under the opening parenthesis after a very long first argument. The formatter instead breaks right after `alias_with_shape(` and puts both arguments on one indented continuation line. For the rounding comments, the padding shrinks to the minimum that still aligns the comments in that consecutive group. Lines that already fit are left alone: the `0x0000` subnormal check, the NaN round-trip, and the short error checks like the "row 3 out of range for batch 3" one.

I also considered splitting the long messages into adjacent string literals, the way the decoder-io test does for its multi-clause messages. That isn't needed here. After the argument break, every message in this file fits whole, and keeping each expected string as one literal makes it easier to grep against the source that produces the error.

The main thing to watch is that no token changes. Every expected error string must stay byte-for-byte identical, including "row pack sources [0, 3] out of range for batch 3", "cannot zero static-cache row for dtype Int32", and "cannot clone tensor with dtype Bool". The numeric constants in the rounding test must stay as they are: `0x3C00`, `0x3C02`, `0x0001`, and the `std::ldexp` exponents. The `too_many` array comment and the `owner.reset()` comment should keep their wording.

No new tests are needed. The existing suite is the check: it should compile and pass unchanged, and the formatter in check mode should report nothing for this file afterwards. Before finishing, I'll reread the reformatted error strings next to the old ones to confirm no character was lost or duplicated when the lines were broken.